While PGXPROG works, its console progress figure does not reliably say which operation is under way. A WRITE has two phases, writing the image and then verifying what it wrote, and a user watching should be able to tell them apart. What is wanted: a WRITE's figure reads "Writing" and then "Verifying", a VERIFY's reads only "Verifying", and a READ's reads only "Reading". Each label should appear once, in that order, so the screen tells the truth about what is happening.

The progress figure redraws itself in place by starting each update with a carriage return. The word right after each '\r' is therefore the label the user sees. I have not yet pinned down where PGXPROG chooses that word, or whether a WRITE changes it when verification starts; that code still needs a look. What I can do right away is pin the behaviour with a test. The test reads the labels straight from the captured console output instead of matching whole lines, because the percentages and counts differ from run to run. For each '\r', I take the text up to the next space or '\r'. I skip empty labels and collapse labels that repeat back to back, so a figure redrawn many times counts as one label. Text before the first '\r' is ignored, which is fine only if the figure always opens with a carriage return.

The test sets up one machine with a 24C02 behind the programmer on COM1 and puts a 256-byte IMAGE.BIN on the drive. It then runs three commands. WRITE must give exactly Writing, Verifying. VERIFY must give just Verifying. READ into BACK.BIN must give just Reading. Every run must also exit with code 0. A failure message should show the arguments and the raw console, so a wrong label, a missing label or an extra phase is easy to diagnose.